Exporting a large job to a GIS file (shapefile, GeoPackage, KML) freezes the main window for seconds, shows no progress, and cannot be cancelled. A GeoPackage makes it worse by doing heavy work at the very end. The export should report how far it has got, so the window can show a progress bar. Stopping it half-way should be possible, and a stop must leave any files already at the destination exactly as they were, with no temporaries beside them. The step at the end that only finishes the files needs to be reported separately, since it cannot be stopped.

Today GisWriter::Write asks plans(path) for the layers and walks them one after the other. For each layer it creates the OGR layer and calls writePoints and/or writeGroups (for lines, then for polygons), all inside one transaction where the format supports it. Nothing tells the caller how far this has gone. If something throws half-way, the exception simply propagates. The open transaction is left for the dataset's closing to deal with, and closing would still index what was written.

I want a callback on TGisOptions, a std::function taking done and total. The unit is points gone through, because every pass over the project touches every point once. writePoints visits each point of each group. writeGroups visits each group, and its PointCount is the natural weight even for groups skipped for having fewer than two points. So the total is the project's point count times the number of passes the plans ask for: one each for Points, Lines and Polygons per layer. I compute it up front from the plans. I report 0 of total before writing begins, and total of total after the loop and before commit. That last call marks the unstoppable finishing phase the UI can show differently. Counting features would be more exact, but it is harder to know ahead of time, and the UI only needs a monotone fraction.

Calling the callback per point would cost too much, given that the UI side takes atomics and may throw. So a small advance(points) helper accumulates m_done and reports only once at least 16384 points have passed since the last report. It also reports only while m_done is still below m_total, which keeps the one done == total report at the end. The counters live on the writer as m_done, m_total and m_told.

The callback may throw to stop the export. To keep the old files, the layer loop goes in a try. On any exception it rolls back the transaction when one was started, then rethrows. This assumes the outer machinery, TGisFiles and its Commit, already writes to temporaries and only swaps them in on Commit, as the existing failure test for a bad height CRS suggests. I still need to check that an exception before files.Commit() cleans up every temporary, including the shapefile sidecars. The final report comes before CommitTransaction and Commit, so once that call returns no further callback can throw. A front end that throws only while done < total never interrupts the commit.

The test extends failureKeepsOldFiles. It adds a group of 40000 points, enough to pass the 16384 threshold at least once, then sets a Progress that throws when done is strictly between 0 and total. It exports to a shapefile and expects std::runtime_error. After that the directory must still hold only old.shp, with its old contents. On the window side, the export runs through std::async, and a cancel flag makes the callback throw EWorkCancelled, which the form reports as cancelled.